Structural patterns written with terminators fail to match code that leaves those terminators out. In shell, `if $C; then $B; fi` can also be written with line breaks in place of the semicolons, and a pattern with the semicolons finds only the first form. The pattern side needs a way to mark a leaf as one the term may lack. It should match the term's leaf when present and nothing when absent. It must not skip over other material, such as an `else` branch. The Python wire format and its schema check have to carry this marking through to the native matcher.

Today `compile_item` reads a pattern item as a tuple whose first field is one of `kSpecHole`, `kSpecRun`, `kSpecLeaf` or `kSpecNode`. A leaf becomes `c.pattern.leaf(tag, text)` and must match a term leaf exactly. Anything else with three fields goes to `bad_spec`. A leaf cannot say "this may be a line break instead", so no pattern can cover both ways a shell writes its terminators.

I am adding a fifth wire kind, `kSpecOptional = 4`, shaped like a leaf: (Optional, tag, text). It compiles through the same leaf branch and passes `op == kSpecOptional` as the new optional argument to `Pattern::leaf`. I choose a separate kind over a fourth tuple field on leaves because the three-field shape check and the plain-leaf branch stay untouched, and the Python side only needs a new enum value in `kovel.quasi.wire.PatternItem`. `fn_pattern_schema` must report the new constant under "optional" so the existing consistency test catches any drift. That means extending both the format string and the arguments. The Python writer probably still needs a look to confirm it emits 4 for optional leaves.

The core library carries the rest. `PatternItem` gains an `optional` flag, and `Matcher::seq` gains a branch: when the leaf is optional and the next term child is missing or does not match it, it tries the rest of the sequence without consuming anything, and undoes its work if that fails. `want_of` must stop counting optional leaves as required kid tags, or prefiltering would reject the terms we now want to match. The edge case is that an optional leaf must not swallow an unrelated token. The test should check three shell `if` statements: the semicolon form and the line-break form both match and bind `b`, and a form with an `else` branch still fails.